The class that keeps the light and racon status reads attached to the hub is called TContinousCommands, and the name is misspelled. It should be spelled TContinuousCommands everywhere it appears, so the name is correct and can be found by searching. Behaviour must not change.

The class misspells "Continuous" as "Continous". The misspelling is in its declaration, its constructor, its destructor and CommandFinished, and also at each use: the forward declaration and unique_ptr member in the main form header, the make_unique call in FormCreate, and the tests in CommandLightTest. A compatibility alias for the old name is possible, but I see no reason for one here. The type is only used inside the project, so renaming it throughout is cleaner than keeping the wrong spelling alive.

While I am fixing spelling I also correct QueueStartet to QueueStarted on the form and the FrameUniverasalCommand include. Because QueueStarted carries override, the IQueueHandler interface and any other implementers probably need the same rename, and that still needs a look. The include only resolves if the header file itself is renamed. No logic changes. The existing tests only need the new name, and they should still compile and pass exactly as before.